When the receiver is given a section that the player has cut short, or one whose length field claims more bytes than were delivered, the section analysers currently read past the end of the buffer. Such sections should be rejected and logged rather than parsed.

Right now Vyx_Filter checks process_pat and then dispatches on data[0] to analysers such as AnalyzeSectionPat. It passes only the data pointer, not len. The analysers probably size their reads from the section_length field: the low 4 bits of data[1] together with data[2]. So if a section arrives truncated, or its header claims more than it carries, they read beyond the len bytes handed over. Even reading data[0] is unchecked when len is 0.

The simplest fix is one guard before the switch. It requires len to be at least 3, so the table id and length bytes exist. It also requires 3 plus section_length to fit within len. When either fails, it logs through VYX_ERROR with the byte count and returns. The alternative is threading len into every Analyze* method, which would touch more code, but those methods still need a look in case they read beyond their own declared length. Tests should cover three cases: len of 0 to 2 is dropped; a declared length one byte over len is dropped; an exact fit still reaches the analyser.